The two scope guards that time the fake runtime's own work, one for entry into the runtime and one for calls out into the program, are near copies of each other. Each carries its own flag and its own start/stop logic. They should share one implementation so the two cannot drift apart, with exactly the same timing behaviour as today.

Right now InRuntime records whether the clock was stopped and, if so, starts it and stops it again on exit. InProgram records whether it was running and, if so, stops it and restarts it on exit. Both really mean "for this scope the clock should be in state X, and afterwards it goes back to what it was." The only difference is the target state. So I'll write one guard that takes the wanted state. It only acts when the current `counting` differs from that state, and it flips the clock back in its destructor. Both InRuntime and InProgram become thin subclasses passing true or false.

In the implementation file, the separate stop and start helpers collapse into a single toggle. When the clock is running, the toggle adds the elapsed ticks to `own_ticks`. When it is stopped, it stamps `counting_since`. Nesting has to behave as before. An InRuntime inside an InRuntime, or an InProgram while the clock is already stopped, must do nothing, and each scope must restore the previous state in its destructor. A test should cover alternating and nested scopes, and check that `own_micros` only accumulates time spent inside runtime scopes, never inside program scopes.